Two flush paths in the buffered layer misbehave, and tests are wanted to pin the fixes. First, the end of a flush is reported to whatever profile callback is set at that moment, not to the one told of its start. A callback that clears itself on start crashes the process, and one that swaps in another callback sends the end to the wrong place. Second, DB_CHECK_ROW_CHANGED should only compare the stored row with the kept copy, returning 201 when another writer changed it. Today it stores the caller's differing row, so the caller's own later update through that id fails with 201.

Both problems sit in the path that buffers writes and sends them at flush time. Right now buffered_write handles DB_CHECK_ROW_CHANGED by putting the dlock id into the caller's row and passing that same row to bfrd_update with flags 0x20001. The driver compares the stored row against the kept copy, which is the right check. But the row it then writes is the caller's. If the caller has edited the row since reading it, those edits are stored without going through any write check. Worse, the kept copy no longer matches what is stored, so the caller's own DB_UPDATE_DELAYED through that id fails with 201 as if someone else had changed it.

The fix I want keeps the comparison exactly as it is and changes only the row handed to the driver. I build a buffer the size of the caller's row, clamping row_length to between 0 and TDB_ROW_MAX. I copy the kept copy from get_dlock_row over the leading bytes, up to implicit_offset (clamped at 0), and leave the implicit tail as the caller's, so the dlock just written stays in place. The "after" row then equals the copy, so the check is a no-op write that can still fail with 201. If there is no kept copy for the id, I return -1 rather than guess. The other option would be a separate compare-only request to the driver. Reusing bfrd_update with the copy keeps the existing buffering and ordering and needs no new driver code.

For the profile callback, a flush tells the callback of its start with 1 and of its end with 0. The end currently goes to whatever callback is registered when the flush finishes, and if that is null the process segfaults. The flush should probably hold on to the callback it told of the start and call that same one at the end, whatever the caller registered in between. Where that callback is read still needs a look in the flush code.

Each test needs to catch exactly one wrong behaviour. For the callback, a static counter array keeps two start/end tallies. The first callback clears itself on start, and after one insert it must have seen exactly one start and one end. The second callback, on start, installs one that aborts. If the end reached that replacement the test process would die, so passing proves the end went to the original. Both rows must be there after the commit.

For the check, I map logical companies 5 and 6 onto physical 100 so that two cursors in one session can act as two writers on the same row. First, a check right after the read returns 0. With cb changed to 99 it still returns 0, and a following update with 77 must then succeed, which is the case that used to fail. Next, a fresh read through company 6 and an update to 66 change the stored row behind company 5's read, and the check must give -1 with tdb_errno 201. That transaction is aborted. A second run changes cb to 99, checks, and commits. The table must still read p1|1|100, which shows the check wrote nothing of the caller's.

The neighbouring changes fit the same picture. Refusals that count as done now send the rows buffered before them first, and gone rows skipped by the driver no longer move counters. Those are tested elsewhere. This file only gains the two tests.